The test sources do not match the project's formatting rules. Some calls are wrapped by hand where they would fit on one line. Some long expressions break before an operator, and trailing comments are not aligned. Running the formatter over these files today rewrites them, and it also breaks apart the hand-aligned rows of the data-driven test tables, which makes those tables hard to read. I want the test files to pass the formatter unchanged, while the `_data` row tables keep their current one-row-per-line layout. Tests must keep exactly the same behaviour.

These test files are laid out by hand, and the layout differs from what the formatter produces. In the form-2 tests, the mouseDClick call in chooseByDoubleClick is split across two lines even though it fits on one. The QCOMPARE at the end of priceQuantityAmount breaks in the middle of the multiplication. The captions list in opening sits on one very long line. Running the formatter would rewrite all of these, so the files never come out clean and every later edit carries unrelated noise.

The real difficulty is the data functions: nameSearch_data, upFromFirstEntry_data, numberLookup_data, priceQuantityAmount_data, savedWidths_data, rejectedData_data and datesWithShortYears_data. Each newRow line chains several values with the stream operator, and some rows, such as those in rejectedData_data, run well past any sensible column limit. The formatter would split these chains or bin-pack them. That would destroy the one-row-per-line reading that makes the tables worth having. Reflowing them is not acceptable, and hand-shortening every row would make them worse to read.

So I fence each whole _data function between clang-format off and on comments, and let the formatter own everything else. One alternative is to exempt the entire test files, but that gives up formatting for the test bodies, which do benefit from it. Another is to tune the configuration to tolerate long stream chains, but that would loosen the rules for production code as well. Per-function guards are narrow, and they show a reader exactly where hand layout is intended. I put the guards outside the function, around its signature and body, so the region boundaries are obvious and cannot land mid-statement.

Outside the guards I apply what the formatter wants. The mouseDClick call joins into one line, which probably means the column limit is wider than the old wrapping assumed; I should confirm it in the project's formatting configuration. The QCOMPARE moves its second argument to its own line so the product stays intact. The captions list splits after the fifth entry. The same treatment goes to the other test files and headers: trailing member comments in the VoucherForm declaration and the Results struct get aligned, the || chain in freshBuilderPerView gets its operators moved to the ends of lines, and matching guards go around the _data functions for TestForm4 and TestFilterBuilder.

Edge cases are mostly about the guards. A guard left unclosed would silently switch off formatting for the rest of the file, so each off needs its matching on right after the closing brace. Some tables, like freshBuilderPerView_data, are left unguarded and do get reflowed, which is acceptable where the result stays readable. Comments that share a line with code, such as the Key_Down press in listsWithoutAddEntries, get realigned. That is cosmetic, but I should check the comment still clearly belongs to its statement.

None of this should change behaviour. The strings, row names, expected values and control flow all stay the same; only whitespace, line breaks and comment markers change. The check is that the formatter, run over each touched file, reports no further changes, and that the full test suite still passes with the same data rows, so no newRow entry is lost or altered while being re-laid.